Two benchmark sources each define the same fixture: a temporary folder holding FileCount copies of a synthetic photo, registered in a FileList. The two copies are identical apart from the photo bytes, so any fix to how files are written or listed has to be made twice. I want one shared fixture that both benchmarks use, each handing in its own photo bytes and file count.

In this benchmark, a local Photos struct owns a QTemporaryDir. Its constructor writes IMG_0.jpg through IMG_(FileCount-1).jpg from photo(), sets list.currentFolder to the directory path plus a slash, and calls addPathLine for each name. photos() holds one static instance so that the recompute benchmarks and BaselineRead64KiB share the folder. The XMP benchmark carries the same struct word for word. I am moving it into a bench::PhotoFolder declared in bench/photo_folder.h, with a constructor that takes the bytes and the count. That keeps photo() local, which matters because the two files build different JPEGs. I am keeping the static accessor because it creates the folder once per process, on first use.

Here the changes are to include the new header in place of QTemporaryDir and to switch the type in photos(), recompute and BaselineRead64KiB. QFile is still needed, since the baseline reads the files. The helper has to expose list as a public member with fullPath, because callers use p.list directly. It also has to keep the IMG_%1.jpg naming and the trailing slash on currentFolder. The XMP benchmark compares the first file's expected name, so changing either could break it. The real check is that both benchmarks still build and report the same work per iteration.